In Rivers mode, with "tell when lost" turned on, the win watch judges every deal by Solitaire's free rule. Rivers does not use that rule, so the player is told a winnable game is lost. The winning hint also misbehaves there. Rivers should get no lost notice, no winning-hint status change, no penalty and no hint tiles.

Rivers probably derives from Solitaire, or at least is reached through GameAs<Solitaire>, so it inherits Solitaire's Tick and WinningHint. Those drive the WinWatch, and its solver only knows Solitaire's free rule, not the paths that decide what is playable in Rivers. With TellWhenLost set, the watch settles on a verdict built from the wrong rule and posts a "lost" notice, and WinningHint may charge a penalty or light tiles. I could teach the solver Rivers' rules, but that is a much larger piece of work. Blocking it by mode inside WinWatch would scatter game knowledge. The cleanest fix is for the Rivers class to override Tick and WinningHint with empty bodies, so the watch is never asked.

The test should cover both RiversEasy and RiversHard. It turns on TellWhenLost, then ticks and settles the watch, before and after a WinningHint call. After that it checks that the status text is unchanged, the penalty seconds are unchanged, and HintTile1 stays 0.